The mock Maya host used by the flow tests, and by the host session, never runs timers the way Maya's event loop does. So anything timer-driven, such as the panels' status timer, never fires under test. Pumping should run the timers that are due in real time. The timeline-playing helper that only the record tests have should be available to every flow test.

Today FlowTest::pump waits for a refresh, processes refreshes, and then evaluates each TulvexDeviceNode, much as Maya's UI would. It never advances the host's timers, so a callback registered on a timer stays idle for the whole test. The real event loop runs due timers on every pass, so I will have pump call mayahost::advanceTimers with the wall-clock time elapsed since the last pump. That time is kept in a static, sLastPump, because pump and its helpers are static. SetUp resets it after resetHost, so a test does not inherit a long gap from the previous one and fire every timer at once on its first pump. HostSession::pump needs the same treatment with its own mLastTimers member. There the timer step is skipped on the first pump while the stamp is still default-constructed, which avoids one huge step from the epoch.

RecordFlow has a protected play() that drives the timeline in real time for about a second. Playback will probably matter in other flows too, so I am moving it into FlowTest as playFor(length). Each step still goes through pump, so timers run during playback as well. Stopping is unchanged: play -state off, then one more pump. The record tests then call playFor(std::chrono::seconds(1)) and drop their Clock alias and the MAnimControl include. In HostSession, showStatus can show each node's one-line panelStatus rather than splitting the whole panel text. A test should check that a timer-driven status changes after pumping.